The single-copy guard is meant to stop one user from running two copies of the program at once. Today another local user can keep it from working for someone else. That user can run the program first, or simply bind the name the guard relies on. After that, a different user's program may refuse to start and report that it is already running. The block should apply only within each user: another account's copy, or a squatter on the name, must not stop this user's program from starting. A second copy by the same user must still be refused.

The guard's tests already cover the basics: holding the name, programs started by the holder not inheriting it, and unusable names (empty, or 200 characters) failing. What they never cover is two different local users. If the address a guard binds depends only on the name, the first account to bind it decides for everyone. A second user then gets `State::kAlreadyRunning` even though none of their own copies is running. This is probably the main weakness: any local account can squat on the name, deliberately or by running the program itself. The guard's address therefore needs to depend on the user, and it must tolerate a foreign holder of an address it tries, by moving on. I still need to check how the guard tells a foreign holder apart from its own user's copy, so that moving on does not also let a second copy of the same user through.

I want the tests to be able to name the exact address the guard tries first. So I'm exposing the address computation as `platform::InstanceGuardAddress(name, …, …)`. For root the first attempt is `InstanceGuardAddress(name, 0, 0)`, where the two numbers are probably the uid and the attempt index. This is better than having the test rebuild the address format by hand, which would drift from the real code. Binding that address as another user needs a small helper, and the test user class the package test defines inline is useful more widely. Both move into a shared lab header, `tools/lab/TestUser.h`: `testlab::TestUser` and `testlab::NameSquatter`. The package test then uses `testlab::TestUser("mwpkg")`.

The test needs root to act as a second user, so it skips otherwise. It forks a child that drops to uid and gid 65534 with `setresgid` and `setresuid`. The child takes the guard for the same name and reports over a pipe whether it holds it. That shows the other user's copy holds the name before ours is taken. It then waits on a second pipe so its guard stays held. Meanwhile a squatter owned by that user sits on our first address.

With both in place, our guard must be held, and a second `TryAcquire` from us must still return `kAlreadyRunning`. Afterwards the squatter must stop cleanly and the child must exit 0. Each exit code from 10 to 12 marks a different step that failed. I close all four pipe ends at the end.